When a batch job rejects almost every row, the summary only reports the counts. The cause is most often that the job's settings point at the wrong input columns, and users can't see that from the figures. After the summary, such a run should say which rejection code was most common and what it means. It should ask whether the columns are mapped right and list what the job reads from each column. Normal outcomes should print nothing extra.

Today PrintSummary gives counts, shares and the match rate, but nothing connects a near-total failure to its likely cause. I want a separate piece, MappingQuestion, that takes the JobOutcome and a ready-made list of mapping lines such as "house number <- column 1 name". It returns one line ending in a newline, or an empty string. The caller builds the mapping lines with ColumnMapping from the engine's column settings and the table's columns. That keeps MappingQuestion a pure function that can be tested without a database, and it leaves the exit status alone.

The threshold has to be exact. It fires only when RowsProcessed is at least 100 and RowsRejected times 10 is greater than processed times 9. Integer arithmetic avoids any floating-point edge at exactly 90 %. An empty mapping also gives an empty string.

For the common code I scan RowsByCode, skipping passing codes. A strict greater-than keeps the first code when two tie. The reason text goes in parentheses only when there is a non-empty entry for that code in ReasonTexts.

The test should pin down several things:
- the full text for 100 of 100 rejected, where code 11/X outnumbers 42;
- 181 of 200 produces the line;
- 180 of 200 produces nothing, because 90 % is not more than 90 %;
- 99 of 99 produces nothing, because there are too few rows.

I still need to check how Percent formats a share, which the expected "100.0%" depends on.